On the desktop the main window always opens at one fixed size, wherever the window manager puts it, and it forgets where it was and whether it was maximised. Its title never says which screen is showing. The usual desktop keys are missing too: Ctrl+Q does not quit, F5 does not refresh, Ctrl+F does not reach the search field, and Escape does nothing once there is no screen to go back to.

The window should open at a size that suits the screen and come back where the user left it. Its title should name the screen in front, and those keys should work wherever the focus is.

Today the window's constructor sets a fixed size of 480 by 800 and installs an application-wide event filter so the mouse's back button works anywhere. `makeKeyAndVisible` just calls `show()`. `closeEvent` only runs the root controller's disappearance. `keyPressEvent` tries `goBack()` and otherwise passes the key on. Nothing remembers the frame, nothing sets the title, and no key does anything once the stack is at its root. The kit grew up around a phone-shaped screen, so these desktop expectations were never met.

For the keys, the window is the right owner. The point is that they work wherever the focus is, so I attach `QShortcut`s to the window itself rather than to each screen: Ctrl+Q, Ctrl+F and F5. Ctrl+Q calls `close()` first, so the frame gets saved and the root disappears properly, and only quits the application if the close was accepted. This matters because the app may keep running without windows. F5 and Ctrl+F need a notion of "the screen in front", which goes into `frontmostViewController()`. It walks the chain of presented controllers from the front, skips alerts (an alert over a screen leaves that screen in front), and descends through the visible children. Where there is a navigation stack, it takes the top of the innermost one; otherwise it takes the leaf. F5 looks for a visible, enabled refresh control on that screen's view or its scroll views and triggers it as a pull would, but does nothing more if it is already refreshing. Escape, when `goBack()` fails and no alert is up, walks from the front screen up through its parents and lets each one try `handleEscapeKey()`. While an alert is topmost, F5, Ctrl+F and this Escape fallback all stand aside so the alert answers first.

For the frame, the window stores its normal frame under an autosave key in the user defaults, together with whether it was maximised. `moveEvent` and `resizeEvent` record the frame only while the window is neither maximised, full screen nor minimised. That way a maximised window still restores to a sensible normal size. Restoring has two failure modes: the screen it was on may be gone, or it may now be smaller. So a stored frame is reused only if enough of its title-bar strip lies on some screen's available area, and it is then shrunk and clamped to fit that screen, leaving room for decorations. Otherwise the window gets a default frame on the primary screen: two thirds of the free area, at least the phone's 420 by 760, never more than fits with a title bar, and centred. `makeKeyAndVisible` shows the window maximised when that was stored, and does so only once.

The title should read as the frontmost screen's window title, a dash and the app name, or just the app name when the screen has no title or its title is the app name. Screens will change title in bursts during pushes, so `setNeedsTitleUpdate` coalesces the requests into one update on the next event-loop turn, guarded by a `QPointer`.

I also hook text-with-links drags into the enclosing scroll view once, from the window, so a press on a link that becomes a drag scrolls the list. Other places probably need work too: the header, plus `titleForWindow`, `focusSearchField`, `handleEscapeKey` and `visibleChildViewControllers` on the view controller, and the scroll view's drag hand-off methods. Screens must call `setNeedsTitleUpdate`, and the app must set the autosave name.

Tests should pin down the default frame for several screen sizes, including an offset second screen, and that a stored frame is restored or falls back to the default. For the keys: F5 with focus elsewhere refreshes once and not twice, F5 does nothing on a pushed screen without a pull-down, Ctrl+F focuses the search bar, and Escape reaches `handleEscapeKey` at the root.